This utility header still declares two huge-page memory helpers, AdviseHugePages and MapHugePageAligned, which probably have no remaining callers. They should be dropped so the header offers only what the project uses and readers are not misled about how buffers get allocated.

Today the header declares AdviseHugePages, which asks the kernel to back the whole 2 MiB pages of a large fresh buffer with huge pages and leaves small buffers alone. It also declares MapHugePageAligned, which maps whole pages of private anonymous memory on a huge-page boundary, returns null on failure and must be released with munmap. Both carry platform-specific assumptions and a release rule that is easy to get wrong. If nothing calls them, keeping them costs upkeep for no gain. I would rather delete them than mark them deprecated, because there is no external caller to warn.

Before deleting them I have to search the project for every caller, including tests. Any buffer still obtained through MapHugePageAligned would need another allocation and must no longer be freed with munmap. The definitions in the matching source file go too, along with any platform includes used only by them. The file-holding class and JoinLinesCrLf stay as they are. The check is that a clean build and the existing tests still pass, with JoinLinesCrLf's CR LF handling and its empty-input case unchanged.